The flame graph gives no way to get from a zoomed procedure to its row in the results tree, although the call tree already offers this. Pressing Enter on the zoomed node should switch to the tree with that procedure selected. When the procedure has no samples of its own, it has no row in the tree. In that case nothing should happen and the flame graph should stay in view, not switch to a tree with nothing selected.

The flame graph view needs an open callback like the one the call view already has. The results page will wire it to ShowInTree, just as it does for the call view. Right now ShowInTree looks for a matching location in two places. First it searches the profiling records, matching any record whose FrameProcedure equals the name. Then it falls back to the locations in CallStacks. That means it can find a procedure that only ever appears as a caller. The tree lists only procedures that have samples of their own, so in that case the page switches to the tree and selects nothing. A flame graph zoomed on a pure caller node hits exactly this case.

So I'll drop the CallStacks fallback and accept only a record with HitCount above zero. A procedure with no self samples then returns false before SetView is called, and the view stays as it was. The existing early-out for an empty unit or kUnknownName still applies. Dropping the fallback also changes ShowInTree for the call view's open, which is probably right for the same reason, but its callers still need a look. The header comment on ShowInTree should now say that false leaves the view alone. The test should zoom to a node with no self samples, press Enter, and check the view is still FlameGraph. It should then zoom to a child with self samples, press Enter, and check the view is Tree with that procedure selected. For this to work, the flame view's WM_GETDLGCODE has to ask for Enter.